Two parsers, the plan-line reader and the boundary planner, each carry their own copy of the ASCII white-space test and their own loop for splitting text into white-space-separated tokens. These copies could drift apart and make the parsers disagree on what counts as a separator. I want one shared definition of white space and tokenizing. Parsing results and error reporting must stay exactly as they are.

Right now ReadPlanLine walks the line by hand with a local IsSpace. It skips runs of space, tab, newline, vertical tab, form feed and carriage return, then cuts each token and returns NotAnEntry at once if a third token shows up or a token fails IsIntegerToken. IsBlank uses that same predicate. PlanBoundaries repeats the same loop with its own IsBlank, which lists the same six characters in a different order. I am moving the character test (IsAsciiSpace) and the token walk (ForEachToken) into Tokens.h. ForEachToken calls a callback with a string_view for each token and stops as soon as the callback returns false. It also tells the caller whether every callback returned true. That early stop matters because both callers used to bail out mid-scan.

In ReadPlanLine the callback increments tokens and returns whether the count is still at most 2 and the token is an integer. The result goes into integers, and the existing check for tokens != 2 and the ReadEntry call stay after it, so a failed token still gives NotAnEntry. Tests should pin down a few cases. "5 10 15" and "5 10x" must be rejected. A blank or empty line must give zero tokens. Mixed tabs, carriage returns and vertical tabs must still separate tokens. Boundary parsing must still return nullopt for a value below zero or above size.